Extreme character-spacing settings break text drawing. A setting near either end of the int range makes the computed spacing overflow. A huge spacing also makes the background fill between glyphs iterate over billions of positions, nearly all far off the image, so DrawText effectively hangs. I want SetCharSpacing to hold the resulting spacing within int range. Filling a box far wider or taller than the image should cost about as much as the image area. Dotted and dashed background pens must keep the same pattern phase as if every position had been visited.

Today SetCharSpacing stores either m0, for CHAR_SPACING_FONT, or m0 - m1 + setting, computed in int. With a font whose m1 is negative, a setting of INT32_MAX overflows. PaintBox walks every row from h - 1 down to 0 and every column from 0 to w. It skips positions that do not fit in an int but still loops over them, and calls the pen for every other position. The pens clip for themselves, so a box thousands or billions of pixels wide turns into that many calls that paint nothing. The spacing feeds the gap boxes, so one bad setting makes the fill loop unbounded in practice.

For the spacing, I compute m0 - m1 + setting in int64_t and clamp to INT32_MIN..INT32_MAX. spacingSetting still records the raw setting. For PaintBox, simply clipping the loops to the image is tempting but wrong. Pens can paint some distance from their position, and PixelWriterDotted and PixelWriterDashed rotate a pattern on every call, even off-image. Dropping calls would shift the dash phase of everything drawn afterwards. So I keep the column and row ranges that lie within a pen's reach of the image, using a shared reach constant from the pen header. Every position outside those ranges is only counted. The count is turned into a pattern rotation by a helper next to the pens, which knows which pens carry a pattern. Only the count modulo 32 matters, so a uint64_t tally is enough.

The order has to match the old traversal: bottom row first, each row left to right. So I accumulate the skipped rows below the kept band, then each row's leading columns. I flush the count right before the next real pen call, add the trailing columns, and flush the rest, including the rows above the band, at the end. Positions whose coordinates do not fit in an int now also count as calls. They sit far outside the reach anyway, and counting them gives one rule for every position in the box. A non-positive w or h returns early. The header comment also gets a fuller description of layouts A and B, since readers of this file need it.

Tests should pin down the clamped charSpacing for INT32_MAX and INT32_MAX - 10 with m1 = -5, and for INT32_MIN. They should also check that DrawText finishes at those spacings. A dashed fill 2001 wide at several left offsets, including well off the image, should show exactly the expected pixels and leave the pattern turned by the total call count modulo 32. Fills of INT32_MAX by INT32_MAX must also return.